On a first start, the desktop program's default attendance scheme should count the current month: the whole month as the period, with its Saturdays and Sundays as weekends. This lets a clerk start on the month at hand instead of fixing a list. The tests need to keep working whatever the real date is.

The window tests build a `WindowServices` from the fixture's messages, dialogs, shell, folder, arguments and a restart hook, and `MainWindow` then creates the default scheme on first load. The window will soon make that default scheme count the month of "today", so any test that opens a fresh data folder will see a period and weekend list that depend on the real clock. The tests' sheets are for January 2027, so a real-date default would rarely match them, and results would change from month to month. The services struct is gaining a `today` date that the program treats as the real date when it is invalid, so the cleanest fix is for the fixture to pass a fixed date.

I add a `today` member to `WindowFixture` set to 2027-01-15. Any day in January 2027 would do, because only the year and month count. Keeping it as a member lets a single test override it before `open`. A test should check that a first start yields 01 to 31 in January 2027 with that month's weekends.